When an install run dies after making its temporary workspace folder but before that folder gets its lock file, recovery leaves the empty folder in the temp directory, unless it is asked to remove unmarked folders as well. These folders pile up over time. Recovery should clear such empty leftovers without ever deleting anything in a folder that might belong to someone else. A live install that loses its fresh folder this way should just make another one.

Today `remove_ended_workspace` returns false in the branch where, probably, no lock file was found and `unmarked_too` is not set, so an empty folder left by a crashed run stays forever. I want that branch to call `fs::remove_empty_directory(path)`. A plain rmdir only succeeds on an empty folder, so a folder holding anything, even a lock file that appeared a moment ago, is left alone. That is better than `remove_tree`, which would also delete content that may not be ours. The catch is that an empty folder can also belong to a run inside `InstallWorkspace::create` that is between `make_unique_directory` and `FileLock::open(marker)`.

If recovery removes that folder, the open fails with ENOENT. So `create` has to treat ENOENT from the open as "my folder was taken, make another", using the same `attempt < 8` limit as the existing retry for a lock file found already locked. Once that limit is reached, the error is returned. I need `<cerrno>` for ENOENT, and the comment about when recovery may remove the folder needs rewriting. Tests should check three things. An empty workspace folder is removed when `unmarked_too` is false. A non-empty folder without a lock file is kept. And `create` retries when its folder vanishes before the lock file is opened, but gives up after the limit.